The overview page of the module currently comes up blank: the page factory hands back only a named placeholder instead of the real overview screen. The overview should show its actual content when users open it, the way the big-file page already does.

Right now PLModulePages::makeOverviewController returns emptyPage("PLOverviewController"). That helper, defined in the anonymous namespace, gives back a bare placeholder controller that carries only the name. The overview tab therefore has nothing in it. A real PLOverviewController class probably exists under KXPelorin/Main/Home/Controllers now, so the factory can build it directly. The big-file controller is already included from its own module path, and I'll follow that same pattern.

I'll include PLOverviewController.h and return std::make_shared<PLOverviewController>(). The return type stays std::shared_ptr<PLViewController>, so callers don't change. This assumes PLOverviewController derives from PLViewController and can be built with no arguments, which I still need to confirm. The cleaner page and the others stay on emptyPage for now. emptyPage must stay because they still use it. A test should check that makeOverviewController returns an instance of PLOverviewController and not the placeholder.